Jet SQL expressions that use VBA's MOD, XOR, EQV and IMP operators, integer division with a backslash, or exponentiation with ^ do not work today. The tokenizer does not know any of them. Queries written for Access that use these operators should parse and behave with VBA's precedence.

The tokenizer's keyword table stops at EXISTS, ANY and SOME. Its single-character symbol set is "(),.;=<>+-*/&{}". So MOD, XOR, EQV and IMP come out as plain words, and a backslash or caret falls through to the else branch, which is not the one-character symbol path. The parser is gaining these operators: it checks Keyword::Mod, Keyword::Imp and the rest, and it tests for the '\\' and '^' symbols. None of that can fire unless the lexer classifies the tokens first.

My fix is to add the four words to Keywords and to put backslash and caret into the single-character symbol string. Neither character starts a two-character operator, so there is no clash with the two-character symbol branch before it. The enum values Keyword::Mod, Xor, Eqv and Imp also need to exist in the token header. Tests should check that "a MOD b", "a \ b" and "2 ^ 3" each tokenize to one symbol or keyword, and that keyword matching is case-insensitive the same way it is for the existing words.